The GPX export draws each session's survey track as one continuous segment. Where the instrument was switched off or the fix was lost, GPX viewers draw a straight line across the gap. The track should be split at those breaks so it shows only the route actually walked.

Today SurveyTrack collects a session's survey records that have a position and stable-sorts them by time. WriteGpx then writes one trk per session with a single trkseg through all of them. GPX draws a straight line between consecutive points in a segment, so the gaps get bridged. The survey command is meant to measure the route using TrackPieces in map/SurveyRecord.h, which already splits a session into unbroken pieces where the instrument was off or a fix was lost. I'll reuse that rather than add a second gap rule to the writer, so the exported track and the measured route agree. Each piece becomes its own trkseg.

I'll move the track writing into a WriteTrack helper. It takes its name and start time from the first position of the first piece, and writes no trk when there are no pieces. The file comment and the --format gpx help note need to mention the segments. A test should check that a session with a power-off or a lost fix gives several trksegs. It should also check that an unbroken session still gives one, and that a session without survey positions gives no trk.